The update checker hardcodes an orange download-button colour instead of following the shared colour scheme. It also compares the server's reply against its own stored version string rather than the product's canonical version. Colours and the version should each come from one place, so they stay consistent across the UI and across releases.

Today UpdateChecker sets the download button's buttonColourId to a literal 0xFFFF8726. In onVersionReply it returns early when the status isn't 200 or when the body equals ownVersion. That member is a second copy of the version. If it drifts from the product's real version, the box pops up wrongly or never pops up. The hex colour is the same kind of scattered literal I'm moving into Palette throughout the editor, the look-and-feels, the ADSR visualizer and the routing painter. I'll include the palette header and use Palette::downloadButton. I'll also include ProductInfo.h and compare against ProductInfo::version.

Whether ownVersion, or the constructor argument that fills it, is still needed afterwards needs a look. The editor later overrides the download colour with the accent colour, so the palette value mainly affects other hosts of the checker. A test should check that a 200 reply equal to ProductInfo::version shows no box and that a different body does.